Two test-support sources each keep their own copy of the helper that turns a list of strings into the null-ended array execve takes, and the environment-building helper is private to one file. Both should live in one place that the support's sources share, so the copies cannot drift apart.

Right now child.cpp defines `environment` and `pointers` in its anonymous namespace. Another support source, the one that runs cases, has its own identical `pointers` and an `extern char** environ` of its own. That duplication is the problem: a fix made in one copy would not reach the other. The private header machine.h already collects helpers that the support's sources share, such as `remove_tree`, so I am declaring both functions there in namespace testsupport and pointing at child.cpp as their home. The other file can then drop its copy and its `environ` declaration.

In child.cpp the definitions move out of the anonymous namespace so they get external linkage, and the file includes machine.h. The doc comment on `pointers` should warn that the pointers stay valid only while the vector is unchanged, because they point into the strings' own buffers. The behaviour itself is unchanged, so the existing child and run tests should cover it. A build that links both files with neither one defining its own copy confirms the move.